Pages imported from another PDF lose their internal navigation. A link to a page that was not imported is left pointing at null, so it leads nowhere. Links between pages imported together, including links that go through the source's named destinations, should keep working. Links to pages that were left out should be dropped.

Today the per-source table keeps a weak handle to the source document, the remembered form copies per page, and checkedDropCount_. Nothing in it helps resolve a link's target. To settle links among the imported pages, I have to read the source's named destinations, because a /Dest can be a name that only the source's catalogue explains. Reading the name tree again for every imported page would waste work. The table already exists once per source and outlives single page imports, so I cache the result there: NamedDestinations() reads it on first use and hands out the same object afterwards.

The object that is read points into the source. So when ExternalDocument() comes back null because the source is gone, I drop the cache and return null rather than keep something dangling. That makes the method non-const. I only forward-declare PdfNamedDestinations in the header to keep its include out. A unique_ptr to an incomplete type then needs the destructor declared here and defaulted in the source file, where the type is complete.

Tests should cover:
- several pages importing each other's named targets;
- links to pages that were not imported disappearing;
- a call after the source is closed returning null.